The portable window layer reaches the native side through a fixed set of free functions picked at link time. Because of that, the tests share one global fake that every test has to reset, and a native backend cannot be handed over as an object. Each test should be able to build its own fake and give it to the application, with the Qt and Win32 backends supplied the same way. Separately, on Qt a window manager can be slow to put its frame round a new window, and the window then stays misplaced. Windows should be placed by their frame however late the frame appears or changes.

Today this Qt header pulls in Backend.h, whose free functions such as backend::RaiseSite and backend::ShowFatalErrorBox the portable code calls directly. I want those operations to become virtual methods on a toolkit interface that the application object holds. The Qt side then declares one final class in vclqt that overrides each of them. I group the overrides by the source file that will define them: Application_qt.cpp, Windows_qt.cpp, Menus_qt.cpp, Dialogs_qt.cpp, System_qt.cpp and RaiseSite_qt.cpp. PathDelimiter can stay inline as '/'. The Win32 header gets the mirror class, with '\\' as its delimiter, and the program picks one of them through NativeToolkit(). The fake becomes a class holding its own log, so each test's peers write to that instance and no global is needed. I am also dropping the MainWindow() helper from this header; its callers probably find the window some other way once the toolkit is an object, and that still needs a look.

PlaceFramed currently takes a callback that reads the window's outer size and moves the window. It runs that callback once more when the frame changed the outer size, and it looks for the frame for a second at most. A window manager that maps the window later than that leaves it wrongly placed, and a frame that changes afterwards is never followed. Rather than keep rerunning an opaque callback, I want the caller to say where a frame of a given outer size goes, as a QPoint from a QSize. PlaceFramed then owns the moving and can put the frame's top-left corner there each time the frame appears or changes, for as long as the window shows, with no time limit. With no window manager the outer size never changes, so the first placement stays. The placing should also stop once the window hides.

Tests should pin down that two fakes do not share a log, and that the fatal box text goes through the toolkit the application was given.